The job log has two problems. Each entry's heading shows the date in the system locale's short format, and in many locales that format has only a two-digit year. People read this log years later, so the year needs all four digits. The locale's own order and separators should stay.

The log code also pulls the job name, the processed count and the skipped files from global program state, and it always writes to the running program's folder. That makes entries hard to produce or check on their own. A run whose skipped-file list is empty can also fail.

Today `LogDateText` formats the date with `locale.toString(t.date(), QLocale::ShortFormat)`. Many locales' short formats use `yy`, so an entry might read "03/04/25". The time part already uses the long time format with the `t` removed and the result trimmed, and that is fine. `WriteJobLog(index, success, message, secondText)` looks up `State().JobTable` for the name and `nDummyValue()`. It reads the skipped files from `s.Run.SkippedFiles` and then writes to `JobLogPath()`, which is built from `State().ProgramFolder`. Nothing in that chain can be handed other inputs. The skipped check calls `skipped.first()` before it looks at the size, so an empty list means calling `first()` on an empty container.

For the year I want to keep the locale's short format and only widen the year. I will take `locale.dateFormat(QLocale::ShortFormat)` and replace a standalone `yy` with `yyyy`, using a regex with lookbehind and lookahead on `y`. A format that already has `yyyy` is left alone. A run of three y's also stays unchanged, because neither of its positions matches. I considered a fixed `MM/dd/yyyy` pattern built from separators, the way `StampJob` builds its last-run text. That would drop the locale's field order, which is worse for a log a person reads. The long date format would bring in month names and weekdays, which is too wordy for a heading. I will add an overload that takes the `QLocale`, so tests can pin it, and the old signature will forward `QLocale::system()`.

For the entry itself I will describe it with a plain value struct, `JobLogEntry`. It holds the name, a success flag, the processed count, the skipped list, the message and the second text. The skipped list defaults to a single empty string, which probably matches how the run state represents "none". Formatting moves into a pure function that takes the entry and a `QDateTime`, so a test can supply a fixed time. `WriteJobLog` then just stamps the entry with `platform::Now()` and appends it to a path the caller gives. `AppendToJobLog` and the internal `Append` also take the path.

I will keep the parameterless `JobLogPath()` for callers that still use the running program's folder, and add a form that takes a program folder. That lets the runner log into `env.programFolder`. In the success branch I will treat both an empty list and a single empty string as "Files omitted  : 0", which removes the `first()` call on an empty list. The failure entry keeps its layout: an `Error:` line only when there is a message, then the second text unindented when present.

Every caller of the old `WriteJobLog(int, bool, ...)` and of `AppendToJobLog(lines)` has to change. The runner's failure path already builds an entry from the job and writes to `JobLogPath(env.programFolder)`. The success path, the rotation code that appends lines about an old archive, and anything else that calls these functions still need a look. They must fill in the processed count and skipped files that the log used to fetch from state. The header needs `<QLocale>` and `<QStringList>`, and `<cstdint>` can go.

Tests should run `LogDateText` with a few explicit locales and check that the year comes out in four digits while the order and separators match the locale. They should check that a format already using `yyyy` is not doubled. `JobLogLines` with a fixed time should give the exact success lines for these skipped lists: an empty list, a single empty string, and real paths. It should also give the failure lines with and without a message and second text.